Importing a SPLIT_V op whose size list holds very large values can overflow the 64-bit arithmetic used to check and place the parts. That is undefined behaviour: a malformed model might pass the size check by wrap-around and yield nonsense slice bounds instead of being rejected. Such sizes should be refused with a clear ValueError, as other bad split sizes already are. Valid splits, including ones with a single inferred -1 entry, must keep importing exactly as they do now, and the error message must still list the sizes as written.

Today `import_split_v` copies the sizes, counts the -1 entries, and sums the whole list with `std::accumulate`, adding back one per -1 so those entries count as zero. It then overwrites each -1 with `dim - listed`, requires every size to be non-negative, and, when the dimension is known, sums the list again and compares the total with `dim`. The part bounds are running sums of the same values. Nothing guards these sums, so sizes near the int64 limit overflow signed addition. The result is undefined, and a wrapped total could even equal `dim`.

I'll make one guarded pass over the sizes with a `checked_add` helper in `shaping`, counting -1 and any other negative value as zero. Overflow then raises "Shape arithmetic overflows". Rather than rewriting -1 in place and re-summing, I keep `sizes` const and state the rule directly. If the dimension is known, one -1 needs `listed <= dim`, and none needs `listed == dim`. If the dimension is unknown, no -1 is allowed, which is what the old code ended up doing too, since it produced a negative size there. Entries below -1 fail a separate `size >= -1` test. The -1 is resolved to `dim - listed` only while building the bounds. Those bounds then stay within `dim`, or within the checked `listed` when the dimension is unknown. Because `sizes` is never changed, the message can print it directly instead of reading the input again. Pad and slice get the same helper for their sums, and pad also rejects negative amounts.

Tests should cover an overflowing size list such as INT64_MAX plus 1, which must raise. They should also cover a -1 entry with a known dimension, a -1 with an unknown dimension (rejected), a -2 entry (rejected), listed sizes that overshoot the dimension with a -1, and an exact split that still imports.